The render loop in TraceFrame decides for itself when the frame is finished by comparing the sample count with the requested number. Sample passes can now run in bands, so the tracer itself should say when all requested samples are done. Otherwise the loop could stop early or keep spinning, and the output would be wrong.

Right now TraceFrame loops while tracer.Samples() is below options.samples. Each call to SamplePass may finish only part of a sample. If the count did not move, the loop continues without calling glFinish or printing progress. The stop condition leans on the meaning of Samples(). With band-based passes, that count alone may not say whether the frame is really done. A pass could still be partway through its bands, or the tracer could hold extra state that decides completion. So I want the loop to ask the tracer through IsComplete(options.samples) and keep that rule in one place inside the tracer. I am not putting more arithmetic into the caller.

The partial-pass branch stays as it is. Only its comment changes, to say "band" so it matches the new model. The error path, which reports done + 1 and returns false, is unchanged. So is the progress throttle at 0.25 seconds, which still fires when done + 1 == options.samples. IsComplete has to be added to the tracer, and other callers that loop on Samples() probably need a look too. A test should check that the loop ends exactly when the last band of the final sample finishes. It should also check that the loop does not end after only some bands of that sample.